When a strategy's elements do not cover every deal of the deck, the expert actions still re-rate or adopt it. That happens when a hold ran out of room during the build, or when the chart was read short. The return they report then covers only part of the deals and can sit above the game's true optimum. Every action that prices such a strategy should instead tell the user why no return is shown. It should tell them to raise "Strategies" and build again. It should also write nothing and claim no return. Reading the chart alone should still only warn.

Today run_expert_action reads the chart and then goes straight on to re-rate or adopt it. Reading a short chart only brings up the "This Strategy File maybe Corrupt." warning. The action still runs on elements whose weights do not add up to the deck's deals, so the return it stores is over part of the deals and is misleading. My fix is to sum the element weights after the chart is read, counting the joker section too for the one-joker games. I compare that sum with the 52-card or 53-card deal count. On a mismatch the action shows a fixed message and returns false. Build Detail skips reading and re-rates what was read earlier, so the same check has to cover the store as it stands. ReadStrategy stays a plain read with its warning.

The message goes in the header as a named constant, so the header comment and the tests can refer to it. The array method's Refurbish path needs the same refusal, and its header comment should say so. A test should run each pricing action on a short chart: plain, one-joker and array. For each it should expect false, the corrupt warning followed by the new message (only the new message after a separate read), no last-run count, no files written and progress reset to -1.